When a pass finishes a study left in the removal journal by an interrupted pass, it writes the study's row even if that row no longer holds the archive copy the files were checked against. That marks the study with the wrong copy. Separately, a study whose folder has vanished is treated as already done. A journaled study should only be completed while its row still names the same copy, and a missing folder should not count as finished.

Today RemoveWhatIsLeft returns an empty string, meaning nothing is wrong, as soon as the journaled folder no longer exists. A vanished folder is therefore taken as proof that the removal finished. I am dropping that early return so the folder goes through the same SameWayDown check as any other. It will probably fail that check when the folder is missing, but I still need to confirm that. In FinishJournaledStudies, the row is written from intent.mediaTypeAfter without asking whether the row still holds intent.archiveValue. Between the interrupted pass and this one, the row could have been pointed at another copy. Writing the media type then would claim a copy that was never checked. So before Write, I read the archive column with rows.Read. If the row is missing or differs, I log a line naming the study, leave it in the journal, and clear allFinished. I read inside the existing try, so a read error takes the same catch as a write error.

A row that has disappeared now stops at the read and stays journaled, instead of only getting the "no longer exists" log. The column name has to come in as a new archiveColumn parameter. The header and the caller in DeleteAllLists, which passes config.m_strDbField, change with it. The interrupted-study test must now set intent.archiveValue. A test should pin that a changed archive value keeps the study journaled and its row unwritten.